The folder tree cuts off labels that are wider than the tree. Deeply nested or long folder names are clipped at the right edge, and the user cannot scroll to read them or hover to see the full name. The tree should scroll sideways when a label does not fit. Hovering over a label that the edge cuts off should show the full name as a tooltip. Labels that fit should show no tooltip, and nodes that already have their own tooltip, such as a volume's path, should keep showing it.

Right now TShellTree has a single column with the header hidden. The last section stretches to the viewport width, so a long or deeply indented label is clipped and nothing can be scrolled. Tooltips come only from an item's own Qt::ToolTipRole data. To fix this, I size the column to its contents with ResizeToContents, turn off the stretch, and set the horizontal scroll bar to appear as needed. That way the row width follows the widest label. Eliding labels would be the obvious alternative, but the user still could not read them, and sideways scrolling keeps the names whole.

For tooltips I override viewportEvent and handle only QEvent::ToolTip there. If the index already has a tooltip, it wins. Otherwise I compare the label's left edge and its sizeHintForIndex width against the viewport. When it starts left of 0 or ends past the viewport's width, the tooltip is the display text. An empty result hides any tooltip that is showing. An invalid index gives nothing.

Rows can now be wider than the tree, so clicks aimed at the centre of visualItemRect could fall outside the viewport. Tests elsewhere that click cell.center() probably need to click near the left of the cell instead. The new test makes a 90-character folder and a short sibling "s" in a 160-pixel-wide tree. It waits for the horizontal scroll maximum to go above 0, then sends help events near each row's left edge. The test should show that the short row gets no tooltip and the long row gets its full name.